Several source files no longer match the project's clang-format style. The starter-picture code is the worst case. It has lines past the column limit, chains of one-line if/else branches with several statements inside braces, and table initialisers whose column padding has drifted. Running the formatter on these files rewrites them, so any real edit there comes with unrelated reformatting noise, and a format check would fail. I want these files brought into line with the formatter's output. The drawings, draw order and pictures produced must stay exactly as they are now.

The starter pictures are built by procedural code in functions such as SweetHearts, StarryNight, FlowerGarden, Bubbles and Confetti. These functions were written compactly by hand. For example, c.Shade receives lambdas written on one very long line. Painting loops put the whole c.Paint call on the same line as the for. The position logic packs two to four assignments into each brace of an if / else if / else chain on one line. The constant tables (stars, spots, bubbles, palette, petals) were padded by hand, and the padding no longer matches what clang-format's alignment would produce.

That mismatch is the whole problem. The project's formatter would break these lines, and the limit is probably 120 columns, judging by which lines it wraps and which it joins. It would also put each statement of the branch chains on its own line and re-pad the initialiser columns. Until the files match that output, every touch to them drags in unrelated churn. The same drift appears in other files: a test in the sheet model suite, the image resampling benchmarks, and the CLI op registration header with its KindOf and Arg helpers. The right move is to apply the formatter across all of them together rather than patch one file.

I could fence the tables and branch chains with clang-format off/on guards and keep the compact layout, which arguably reads well for coordinate tables. But that spreads exceptions through the code and leaves the style question open for the next person. Accepting the formatter's layout everywhere is simpler and keeps future edits minimal. One spot in the CLI header shows the formatter's own quirk: the GB_CLI_OPS macro body becomes a continued line with spaced braces. I'll take that as it comes rather than fight it.

This must stay purely cosmetic, so I have to watch for anything that could change behaviour. Order of evaluation matters most, because the pictures draw from a seeded Random: rnd(11) in StarryNight, rnd(5) in FlowerGarden and rnd(21) in Confetti. Splitting "x = rnd.Range(...); y = rnd.Range(...);" onto separate lines keeps them as separate statements in the same order, so the sequence of random draws is unchanged. The argument lists to Heart, Star, Ellipse and Circle keep the same expressions. They are only wrapped, and their sub-expressions still draw from rnd in the same order within each call. In Confetti, the chain of "(d -= 264) < 188" style conditions must keep its side effects in the same places. Reformatting only moves the braces, so the cumulative subtraction on d is preserved. The initialiser tables must keep every number and every entry; only the whitespace between entries may move.

The other files follow the same rule. In the benchmark, the BM_Flip branches now sit on separate lines, but the behaviour is the same. In the CLI header, the if constexpr chains in KindOf, Arg::get and Call only gain line breaks. The static_assert still sits in the final else, so it stays a compile-time error for unsupported parameter types. In the sheet test, a loop collapses to one line with the same expectation.

For verification, the existing tests that render or compare the starter pictures and sheet images should pass unchanged. Any golden-output comparison is the real check that no random draw or coordinate moved. A clang-format dry run with error reporting over these files should come back clean, and that check is worth keeping in CI so the drift does not return.